Two parts of the online code each set up libcurl's global state behind their own one-time guard: the photo upload and the HTTP transport. As a result, the process can initialise libcurl twice, possibly from two threads at once. Initialisation should happen exactly once per process, before any handle, whichever part runs first.

Today the CurlTransport constructor calls a file-local GlobalInit that wraps curl_global_init in a static once_flag. UploadPhoto in the upload source keeps a second once_flag of its own. Two flags mean two calls, and they can race if a transport is built on one thread while a photo goes up on another. libcurl does not want its global init run concurrently. I want one guarded call, declared in the transport header next to MakeCurlTransport and defined where GlobalInit lives now. Both the transport constructor and UploadPhoto call it before curl_easy_init.

I prefer this to an explicit init in main, because tests and other entry points would have to remember that call. The upload file then includes the transport header and drops its own <mutex>. A test should build transports and run uploads from several threads at once, then check that each gets a working handle.